Reading the POP3 record for the UIDLs a server lists does more work per row than it needs to. Each row's UIDL is compared against the wanted one twice, and the size column's type is queried for every match. The read should do less work per row and still tell a recorded size of 0 (an empty message) apart from a missing size, which must read as -1.

In popRead, the walk towards each wanted uidl tests row < uidl on every step and then tests row == uidl again once it stops. These are two byte comparisons of the same pair, and the repeated one grows with key length but comes once per listed uidl, however many rows are walked. I will compare once with row.compare(uidl), keep the result in a local rowOrder and test that against 0 after the loop. The loop condition recomputes it after every step or seek. When the loop stops because result is no longer SQLITE_ROW, rowOrder may be stale, but the break that follows means it is never used.

For the size, the code calls sqlite3_column_type for every hit. A NULL reads as 0 from sqlite3_column_int64, so I read the integer first and ask for the type only when it is 0. The catch is a real recorded size of 0. It must stay 0 and must not become -1, so the type check has to remain rather than treating 0 itself as missing. The test should record one UIDL at size 0, list it, and expect 0 back, next to the existing sizes recorded as -1 that read back as -1.